When a program only probes the printer (an OpenUSBPort with nothing after it, as a monitor does when a device arrives), the recorder keeps the real component loaded until the program's next transaction or until the process ends. Without the recorder, the program would have freed it right away. Meanwhile the component may still hold the port, so another program such as the configuration tool can find the port not ready. The probe's component should be freed soon after the program goes idle, as it would be without the recorder, and never while a call is being passed on.

Today the recorder loads the real component at the first call of a transaction and frees it at the call that ends the transaction: a UsbPrinterGetCmd, a PrinterWriteUsb, a UsbPrinterSetCmd other than the write command, or an OpenUSBPort that reports the port not ready. A probe is an OpenUSBPort alone. After it the program frees the recorder and gives no sign the recorder can see, so the component stays loaded. It is freed only at the next transaction's OpenUSBPort or at process end. For a monitor that probes and then sits idle, that can mean holding the port indefinitely.

DllMain cannot do the freeing. FreeLibrary does not belong under the loader lock, and a thread started from DllMain would leave the real component loaded, for a moment, without the recorder. That matters because the component's name is the one the program loads by bare name. So I am adding an idle watchdog: one thread for the process, started at the first load of the real component and never ended. It frees the component once no call has come for kIdleFreeMs, which I am putting in recorder/rules.h at 2000 ms. The watchdog takes the same guard as the calls, with the owner recorded as kBusyCall or kBusyWatchdog, so it can never free the component under a call in flight.

Two constraints fix the start order. The thread has to be running before the real component loads, so the component never sees a DLL_THREAD_ATTACH for it. The call that starts it waits up to kWatchdogStartMs for the thread to run. The recorder's reference to itself keeps the watchdog's code mapped. The thread keeps no process alive, because the C runtime ends the process with all its threads when main returns.

The timing is a tradeoff. Too short, and a transaction gets split, with its next call loading the component without the OpenUSBPort that opened it. The gaps between calls of one transaction are microseconds, so 2 s leaves a wide margin for scheduling and page faults. It is still over before a person starts another program after plugging the printer in. If the program goes on after its probe, the next OpenUSBPort still frees the probe's component before loading its own.

The hard case is a printer whose OpenUSBPort takes longer than the watchdog's wait. The watchdog wakes while that OpenUSBPort is still being passed on, and it must not free the component under it. The guard is meant to cover this, and the test should cover it too.

The test runs the host twice under the simulated printer, first directly and then behind the recorder, once with the default printer and once with a profile whose latencyMs is one and a half times kIdleFreeMs. The host has to know when the free has happened. So RunHost gains an optional path to the simulator's exchanges.log, passed as a third argument. The host, which I still have to change, probes and then makes no call until the log shows the Unload, waiting at most half a minute. It records the log, then makes a probe and a status query back to back. Direct, the output should hold the probe's line followed by Load, OpenUSBPort result=1 and Unload, and six lines in all. Behind the recorder, the host's output and the printer's log must be identical to the direct run, and the canary DLL must stay unloaded. A recorder that keeps the component would leave the host waiting in vain, and its log would have no Unload. I will also update the file's header comment to mention the probe's free.